With outside data labels and a slice offset set, the pie's slices end up closer together than the offset asks for: when labels take their room, the gap between the pushed-out slices shrinks along with the slices. The labels should make the slices smaller but leave them pushed apart by the same distance.

Today `layoutPass` takes the half-side of `_rectPie` and divides it by 1 + `_offset` + `_selectedItemOffset` so that pushed slices fit in the square. The outside labels then take their room, and `_radius` ends up smaller. `drawPass` computes the push as `_offset * r`, where `r` is that shrunken `_radius`. The result is that the push depends on the label size, which is not what the offset means. I want the push fixed at the radius that was chosen to fit the pushes, before any room goes to labels. So I compute it in `layoutPass` right after the division, keep it in a new member declared next to `_radius` in the header, and have `drawPass` read it instead of multiplying again.

I reset the member to 0 at the top of `layoutPass`, next to `_laidOut` and `_labelDimension`, so the early return for a negative or NaN sum or a missing rect cannot leave a stale push behind. A test should draw two equal values at 300 with offset 0.2 and outside labels. It should cover both the built-in label sizing and an application's renderer. With r = 125 the push is 25 and the radius is 100, so the top slice's bottom edge sits at 125 and the bottom slice's top edge sits at 175.